The test host duplicates logic in two places. The per-export counters of requests served and cancellation are reset separately in Play's Start handling and in Transfer. The clamp of maxData after Prepare is also written twice, in Play and in Export, with slightly different framing. The host also carries state and accessors that nothing reads: the active-host lookup, abort-poll counting, and bytes-delivered and largest-delivery tallies. I want one path for each behaviour and the dead bookkeeping gone, so the host stays easy to reason about and the two entry points cannot drift apart.

HostCore has two ways to drive an export. Play runs one selector at a time. On Start it zeroes served_, cancelSeen_ and afterCancel_. After Prepare it sets prepared_ and clamps maxData_ to the smaller of the plug-in's value and the offer. Export calls Prepare directly through Call. It repeats the same clamp inline with the "lowering is the plug-in's right" comment, then hands off to Transfer. Transfer repeats the same three-line reset before calling Start. So both the counter reset and the clamp exist twice. A fix to one copy could easily miss the other. Export also never sets prepared_, which Play does.

I'll move the reset into a private BeginCount helper and call it from both Play's Start branch and Transfer. For Prepare, I'd rather not add a second helper. I'll have Export go through Play(exportSelectorPrepare), so the clamp, its comment and prepared_ live in one spot. The offer Play captures is record_.maxData before the call, which is exactly what Export captured before. On a Prepare error, Export still returns early with prepare and result both set to that code.

One edge case: Play's Prepare branch sets prepared_ and clamps maxData_ whatever the result. Export used to return before clamping when Prepare failed. Now maxData_ is updated even on failure. That seems harmless, but a later Start through Play on the same host would then skip resetting maxData_ to the offer. Probably fine, but worth noting. The Start path in Transfer still uses Call, not Play, so it doesn't touch maxData_.

Separately, I'll drop the pieces no caller reads. That means the static Active(), abortPolls_ with AbortPolls(), and bytesDelivered_ and largestDelivery_ with their accessors. It also means the ExportOutcome regionsDelivered/bytesDelivered fields and MemoryDocument's Sample and SetName, which go along with them. ClearEvents loses the matching resets, and the declarations in the header go too. The fuzz-input format comment is also re-wrapped so each field sits on its own line. Any test or harness code that referred to the removed accessors still needs a look so nothing breaks.

Tests should pin down a few things. A plug-in that lowers maxData in Prepare is held to the lower value via Export. A raised value is ignored. A failed Prepare yields that code as both prepare and result. Served and cancel state restart on each Start, whether driven by Play or by Export.